The export/diff code has grown awkward to maintain. The diff command copies every difference into a fixed-size global list and then prints that list in a second pass. Every early exit has to remember to empty the list first. The printer also works out each line's format by comparing key names such as "mode" and "reserved". Some helper names do not say what they return or fill in. I want this simplified and the names made clearer. Diff's text and JSON output and its exit codes must stay exactly as they are.

Today `list_changes` walks the key table and appends a `Change` to the global `g_changes`, up to `CHANGE_MAX` entries. Each entry holds a copied key name, a text flag, a hex flag, two numbers and two MODENAME buffers. `print_changes` then replays the list inside the "changes" array. To choose a format it checks `change.text`, then `strcmp`s the key against "reserved" and "mode", then uses `change.hex`. `run_diff` decides "same" or "changes" and the exit code from `g_changes.count`. Because the list is global, `diff_trouble` and the refused path must both zero it before `print_diff`, or stale entries could reach the JSON.

The list exists only to carry each change from where it is found to where it is printed. I plan to merge the two into one walk, `visit_changes(card, file, print)`, which always returns the count and prints each change only when asked. `run_diff` calls it once without printing to get the status and exit code. `print_diff` then receives the card record and calls it again with printing on, inside the "changes" array. The error and refused paths pass a null card and get an empty array, which is what they emit today, with no reset to forget.

I considered keeping the list and only making it local, but it would still be a large fixed buffer copied for nothing. Walking twice is cheap, since it is just comparing two records. A small lambda handles the numeric cases. Each call site passes the card and file formats it already knows: "0x%02X" for mode, "0x%X" or "%u" for numbers, and "%u non-zero bytes -> " for reserved. Those strings move out of the printer, so no key-name comparisons are needed. Hex is computed once per row from `key.format == SHOW_HEX || key.kind == KEY_CARD_ID`, the same rule as now. MODENAME stays on its own branch because it prints bytes, not a number. It compares `MODENAME_SIZE` bytes of MODENAME directly rather than `key.width` bytes at `key.offset`. That is probably the same field and width, but I will confirm it against the table. After the text branch, the existing kind check skips text rows, so dropping the `continue` changes nothing.

In the same pass I fold `field_is_zero` and the two loops in `reserved_nonzero` into one byte counter over a range, `count_nonzero`. The disabled-key test in the export copy then becomes a non-zero count over the key's bytes. The mode-bit test moves to a shared `key_enabled(mode, key)` helper, which has to be defined beside the key table if it is not there already. I rename `readable_name` to `read_back_name` and `loadable_record` to `copy_carried`, and reword their comments to say what they write into `out` and what they return. The call in `run_export` follows the rename, and any other callers of these names still need a look.

Edge cases to keep in mind: an unreadable card counts as all zeros and must still list every non-zero file field. A card with reserved bytes set and everything else equal must report "changes" with the reserved line, and its file value is still 0. Mode must keep two-digit hex. The order must stay mode, then table order, then reserved.

Tests should lock down byte-identical text and JSON diff output for a mode change, a MODENAME change, hex and decimal per-element changes, and reserved bytes. They should check exit codes for same versus changes, and an empty "changes" array with status "error" or "refused" on those paths. Export should keep warning about values held in a disabled block.